Printing's static helpers for working out which pages to print are named in PascalCase (PageSequence). Much of the surrounding code uses lower camelCase for functions, as Qt does. The helpers should follow the same camelCase convention so that callers, the header and the tests read consistently.

Printing has two static PageSequence overloads. One takes a page count, a from/to range, copies and collate, and returns the page order. The other reads those choices from a QPrinter and forwards to the first, with copies set to 1 when the printer supports multiple copies. The behaviour is fine; only the name is off. Other helpers are being moved to camelCase alongside it, such as GridPrintLayout's functions, the chart print function and the recording folder helpers. So I rename both overloads to pageSequence, including the internal forwarding call, and leave the logic as it is.

Renaming the declaration breaks every caller, so the header declarations and its comment reference need updating. So do the grid printout, the chart paper-colours printing and the test's QCOMPARE. I still need to search for any other caller. No behaviour changes, so the existing pageSequence data-driven test only needs to compile and pass as before.